The slots benchmark only times the device watcher: from a link's rename to the watcher's "ready", less the settle time, plus the watcher's CPU per plug. That is not the delay an operator at a station feels. With `qw735-write --auto`, what matters is how long after a board is plugged it hears its first sync byte. That includes everything the automatic run does between noticing the device and writing to it. The benchmark should measure that whole path against simulated boards, still for 1 and 8 slots plugged together, and also report any writes that did not end O.K.

Today `Measure` links the by-path names to empty files under a nodes folder and runs a bare `DeviceWatcher` in the main thread's event loop. The udev thread notes when it renames each link into place. The `Ready` handler subtracts that moment and the settle time and stores the result. `getrusage(RUSAGE_THREAD)` around `app.exec()` gives the watcher's CPU per plug. Nothing is ever opened or written, so the figure stops at "ready", well before any byte reaches a board.

The gap is the automatic run's own work after "ready": its slot cycles, opening the port, starting a board's thread and sending the first sync byte. The honest place to stop the clock is the board itself. So I link each slot to a `sim::TargetSim` board's pseudo-terminal (`SlavePath()`) and take the timestamp of the first byte in `Received()` since that plug. I drive everything through an `AutoRun` built the way `qw735-write --auto` builds it, with `WriteTarget` as the per-board write. Timing `BoardEnded` would be simpler, but it marks the end of a write, not its start. Timing inside the run would miss the wire altogether.

The boards need something to write. I write a tiny one-record S-record program and a 16-byte loader into the temporary directory and read them with `ReadWriteInput`. If any file or the input fails, the run exits with status 1, because a benchmark on a broken setup is meaningless. The script sets `keepServing` so one board object answers every cycle. Its `Received()` history therefore grows across cycles. Before each plug I snapshot its size in `before[]`, and the sample is the byte at that index.

The pacing changes. The thread now waits until `ended` reaches the cycle's total, counted from `BoardEnded`, and only then unlinks. It counts `gone` from the run's `Watcher()`, then plugs again. `BoardEnded` also counts outcomes other than `WriteOutcome::Ok` into `failed`, which is printed.

`plugged` and `latencies` now live with the udev thread. The main thread reads `latencies` only after `join`, so the old lock around `plugged` goes. A board that heard nothing adds no sample, so the printed plug count becomes `cycles * count` instead of the number of samples. The CPU figure goes too. The main thread's usage now covers only part of the work, because writes run on board threads, so a per-plug number would mislead. The header comment and the sample output line change to match, and the new line is only illustrative.

This relies on `AutoRun` exposing `Watcher()` and a `BoardEnded(int, BoardOutcome)` signal. It also needs `TargetSim` to offer `SlavePath()`, a `keepServing` script flag, and received bytes stamped with `at` on the same steady clock. I still need to check each of those before building. A test should establish that a replugged slot is written again on every cycle: each board's received count grows per cycle, and `failed` stays at zero for 1 and 8 slots. Otherwise the first-byte index would point at stale bytes from an earlier plug.